The source files do not share one brace and layout style. Function and constructor bodies open their brace on a line of their own. Some short functions sit on a single line. Trailing comments are set off by two spaces, and long initializer lists and string literals wrap at different widths. The report browser dialog, the report writer and their tests all show this mix. I want these files reformatted to the project's style, with opening braces on the same line as the signature, one-line bodies expanded, and comments spaced the same way. The program's behaviour must not change. This matters because mixed formatting makes reviews noisy and makes the automated format check fail.

The report list dialog, TReportsListFrm, currently puts the opening brace on its own line for the constructor and for ShowReports, FormCreate, showEvent, GoBtnClick, UpBtnClick, DeleteBtnClick, listFolder, selectFirst, selectedName and removeFolder. FormShow and listApplications are written as one-liners that put the whole body inside braces on the signature line. A trailing comment after the UpBtnClick() call in DeleteBtnClick is separated by two spaces. None of this affects what the dialog does, but it does not match the attached-brace style used elsewhere in the project.

The underlying cause is that the formatter configuration and the sources have drifted apart. The sibling files have the same problem. The report writer has one-line helpers like L and quoted, a switch in ReportFileLink with each case squeezed onto one line, and long HTML string literals. The tests have the same detached braces and a wrapped initializer list in writeTree. So the fix is mostly to run the formatter over the whole set with the agreed style and check the result. Editing this one file by hand would leave the others inconsistent.

I considered keeping short single-statement functions on one line, which the existing FormShow and listApplications suggest was once allowed. But the other files are moving toward expanded bodies too: L, quoted, currentDate and currentTime in the writer all become multi-line. Allowing one-liners in some places and not others would bring back the inconsistency I am trying to remove. The exception is short inline members inside class or struct definitions, such as lines() and select() in the test's Browser struct, which stay on one line. That matches a setting that permits short functions only when they are inline in a class. I'll accept that distinction and not fight it.

There are some edge cases to check. The trailing comment must keep its text and only lose one space. In the writer, splitting a long string literal into two adjacent literals has to keep every byte, because the golden-file tests compare whole output files byte for byte against fixtures. The HTML text for the date cell must not gain or lose a space at the split point. The constructor of TReportsFrm ends up with an empty body written as {}, which is fine. In this dialog file nothing changes beyond whitespace and brace placement. Conditions like listFolder(reportsDir_) == 0 and RepListBox->count() == 0 || name.isEmpty() stay exactly as they are.

Nothing else has to change in code. The formatter configuration file probably needs a look to confirm that it states attached braces, short functions only inline, one space before trailing comments and the column limit. Otherwise the next formatting run will undo this work. Any CI format check should then pass on these files.

For testing, there is no new behaviour to pin down. What matters is that the existing suites still pass unchanged. That covers the browser walkthrough, where applications list first, a double-click goes into the runs, and a double-click on a run opens its MainReport.htm through openUrl. It also covers the report writer's golden-file comparisons, which would catch any accidental change inside a split literal. A format-check run that reports no differences is the other confirmation I want.